The recovery-file tests have no way to stand in for the situations that matter most. They cannot have a separate editor process start, hold its recovery folder, and then die, so the case of "an earlier run crashed and left its files" is never really exercised. They also cannot reliably make a folder unwritable: folder permissions do nothing when the suite runs as root, as in many CI containers. The test support code needs both abilities so these recovery paths are actually covered.

Today the test helpers can only change things inside the test process itself, for example `runWithFileSizeLimit`, which tightens `RLIMIT_FSIZE` around some work and then restores it. Neither case above fits that model. The recovery lock uses a stale time of 0, so a lock counts as stale only once its owning process is gone. A lock held by the test process can never look abandoned. I need a real second process that takes a session and then ends without cleaning up. Forking inside a Qt test is fragile. Instead, the test binary can start itself again under an environment variable that names a routine to run. Routines register by name through static `TestChild` objects and go into a `QHash` that is reached through a function-local static, which avoids problems with static initialisation order. `runTestChild` reports whether the process is a child and sets its exit code, and an unknown name gives 127. `testChildEnvironment` builds the `QProcessEnvironment` for a `QProcess` launch. The test `main` still has to call `runTestChild` before it starts the test runner, and I need to check where that `main` lives.

For unwritable folders, removing the owner write bit is enough for an ordinary user. Root ignores permission bits, though, so when `geteuid()` is 0 I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` instead. That flag stops root too. Unlocking clears the flag again. The ioctl can fail on filesystems that do not support it, so the helper returns false, and the tests that use it should skip in that case rather than fail.

The tests should pin down three things. A killed child's files are found by a later `findLeftRecovery`. A live child's folder is ignored. A session in a locked folder keeps nothing.